Opening and saving the table as an XLS workbook only happens inside the Open (XLS) and Save (XLS) menu actions, so no other code or test can load or save a workbook file by path. It should be possible to do so, with exactly the same behaviour as those actions.

Today the sheet-table code only maps between rows and a Worksheet that is already open. read turns a sheet into GridRow values. write puts the "Date", "Hour", "Sum", "N1" .. "N10" header in row 1, then writes the table's rows, empty ones included. The surrounding work probably lives in the main form's Open/Save handlers: starting WorkbookApplication, adding a workbook, picking the active sheet, calling SaveAs and quitting. I want a by-path entry point next to read and write in the header. It takes a QString path, so the header needs the QString include.

Loading keeps Excel hidden, adds a workbook from the path, reads the active sheet and quits. Saving shows Excel, adds an empty workbook, writes the grid and calls SaveAs with the path unchanged, so no extension is added. Both report failures as EWorkbookError. The form handlers probably need to call these instead of their own copies, and that still needs a look. A test should check that a save-then-load round trip returns the same rows, with the header row skipped and empty rows kept.